When a puck drops the link right after acknowledging a chunk, the upload does not notice. It writes the next chunk to a link that is already gone, and that write is never answered. The file should fail at once as disconnected, and the files after it should fail as having no connection. No wait should be left hanging, so the next tap uploads normally. An upload must also never carry on over, or tear down, a link other than the one it started on. The upload queue's state should live apart from the link manager, so that screens can follow it on its own.

Today the manager holds the whole upload queue itself: m_queue, m_overallProgress, m_isSending and m_sendTask, along with the helpers that find, update and restatus files by id. runSendLoop checks m_peripheral, m_ctrlChar and m_dataChar once before each file. streamFile then loops and reads 180-byte chunks. Each chunk waits for its write report, and the only thing checked before the next chunk is the stop source. So if the write report and the link's end reach the main thread back to back, the report resumes the coroutine first. At that moment nothing in streamFile knows the link has ended, and it writes another chunk that nothing will ever acknowledge. The END write has the same blind spot after streaming finishes.

Checking m_peripheral is not enough, because the peripheral id can stay set while its link is closing or already closed. What I need is a notion of which link the flow started on. The link code is gaining a counter, m_linkEpoch, that endLink bumps, and an isLive(epoch) check that also requires m_linkOpen and not m_linkClosing. runUploadFlow reads the epoch when the send loop begins and passes it to runSendLoop and streamFile. streamFile checks isLive before every chunk and fails with LinkError::disconnected(). runSendLoop uses the same check in place of the bare m_peripheral test, so later files fail with "No connection". It also checks again after setting a file to finalizing and before writing END; if the link is gone, that file fails with the END prefix and the disconnected description. Because endLink also resumes the pending ack waiters with a disconnected failure, nothing stays parked, and the next tap can start fresh.

The same epoch guards the disconnect after an upload. Right now the flow cancels whatever m_peripheral is, and by then that may be a different puck, or a link the user has already reconnected. I only disconnect when the epoch still matches. If the link is not already closing, I go through closeLink and set the state to disconnecting, so that a tap in between connects again rather than writing to a link about to end. The connect path and the connect-timeout path likewise stop calling connectPeripheral and cancelPeripheralConnection directly. They use requestConnection and closeLink, which keep the open and closing flags honest.

Pulling the queue into UploadQueue is mostly mechanical, but it is worth doing now. enqueue, clear, remove, status updates, progress, the sending flag and the running-upload handle all move there. That includes the rule that a stopped upload ending after a new one has begun must not clear the new one's handle; that becomes uploadEnded(stop). The manager keeps its public slots and getters as thin forwards, so QML does not change, and the Transfer screen can take the queue alone. I keep addressing files by id throughout, since the user may still remove files mid-upload.

Elsewhere the header needs the new signatures with the epoch parameter and the m_uploads member. startScan probably wants to refuse while an upload runs, so a rescan does not drop the puck in use; that check belongs to the scan code, not here.

A test should reproduce the race with the fake puck: drop the link after two chunks, right behind the write report, with a 900-byte file followed by a second file. It should then pin down that exactly two data chunks were written and that sentBytes is 360. The statuses should be "failed: Stream: Disconnected" and "failed: No connection". Finally, with the faults cleared, a new enqueue and tap should finish as done. Separate cases should cover the link dropping while a control message waits for its ack.